The goal dialog tracks the goal type as a free-form string ("mid" or "long"). A typo in that string would compile silently and leave neither segment checked. The dialog's answer and its chosen-type accessor should carry a typed value that only allows mid or long, matching how goals store their type elsewhere.

Right now GoalDialog keeps type_ as a QString defaulting to "mid". The two segment buttons call setType with string literals, and setType checks mid_ or long_ by comparing strings. The compiler can't catch a misspelled literal. With one, both segments end up unchecked and the answer carries a type nothing else understands. Goals themselves already move to the GoalType enum, and the tiles and picker badge now compare against GoalType::Long. So the dialog should hold GoalType too, instead of converting strings at its edge.

I'll switch setType, type_, chosenType and GoalAnswer::type to GoalType, all defaulting to Mid. The segment connects pass GoalType::Mid or GoalType::Long. The submit path and whatever consumes GoalAnswer probably need a look so they pass the enum through to addGoal without stringifying it. The values page test should pin two things: clicking the long segment makes chosenType() equal GoalType::Long and unchecks mid, and the saved goal's type comes back as GoalType::Long.